The operator side of the gateway can list accounts, but it cannot see the messages sent to phones, the state of the SMSC links in each service process, or the delivery receipts and arrivals nobody claimed. When a message goes missing or a link misbehaves, the operator has no way to look without going into the store by hand. The operator should be able to list messages to phones, narrowed by account, state and a start time, and should also be able to see each link's current state and the unmatched receipts and arrivals. All of these come as paged listings, like the account listing.

The shared operator header today defines the account summary and the listing plumbing that goes with it, and nothing else that the new listings can use. The codec, the command-line tool and the local operator all need common types to agree on, so the types belong here next to `AccountSummary`. I add `MessageFilter` with an optional `sinceMs`, because no time means no bound, while an empty account or state means no narrowing. I also add `MessageSummary`, `LinkSummary` and `UnmatchedEntry`.

The set of message states has to be a single list. The tool checks `--state` against it and prints it when the value is wrong. The codec uses it as the allowed names for the state field. The store writes these same words. So `messageStates()` returns static `QLatin1StringView`s, just as `replyStateNames()` does in the codec.

Times need a hard upper bound. `LatestTimeMs` is the last millisecond of the year 9999, the latest time the ISO text form can write. The tool rejects a `--since` past it, and the time cursor reader rejects a cursor past it. Both also reject negatives.

`MaxMessageParts` is 255 because a concatenated SMS numbers its parts in one byte. The codec's new `texts` reader takes a maximum count, so this is probably the limit it should be given for `smscIds`. That call site still needs a look.

Some fields carry their meaning in an empty value: `link` is empty for the handsets, `reason` and `lastError` are empty for none, `smscId` and `state` are empty for an arrival. I document this in comments rather than adding optionals, so the codec can keep writing plain text fields. `boundSinceMs` stays optional because 0 is a real time.

Tests should pin several things. A filter with no `sinceMs` should round-trip without the key. An unknown state should be refused by both the tool and the codec. A since value of `LatestTimeMs` should be accepted and one millisecond more refused. A listing with 255 SMSC ids should read and one with 256 should fail.